The access log trusts client text too far and fails badly when the disk does. A request line, referer, user agent or note of any length goes into the line whole, so one client can write huge lines. The log also writes until the disk is full, can leave a half line, and loses lines without saying so. Wanted: each client field kept to a sane length with a visible mark when cut, lines appended whole or not at all, the posts' free-disk reserve respected, and lost lines reported.

Today TAccessLog opens the file once, keeps FFd open and retries OpenFile at each flush while it is closed. Reopen closes and opens it again after a rotation. Lines lost in the meantime go without a word. qbAccessLogLine runs each client string through AppendQuoted, which escapes quotes, backslashes and control bytes but never limits length. A long user agent therefore makes a long line, and escaping can make it longer still.

I will give AppendQuoted a byte limit: qbAccessLogRequestMost for the request line and qbAccessLogFieldMost for referer, agent and note. The mark qbAccessLogCutMark goes inside the quotes, so a reader splitting on quotes still sees one field. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx), at most three. A cut field that ends up empty must not print '-', because that would read as "no value". The limit counts raw bytes, so escaped output can still exceed it, which I accept.

For writing, I stop holding a descriptor. The constructor only opens the file with O_CREAT to check that it can be written, records FError and closes it. Each batch is then appended by name, which probably lets Reopen simply flush what is gathered. The shared append helper qbAppendRecord gets a mode parameter so the log can keep 0640. TAccessLog takes a diskReserve, which the caller reads with qbDiskReserve from the config, the same reserve posts leave free. While an append fails or free space is below the reserve, the writer keeps FFailing and counts FDropped. It reports the failure once, and reports the count when writing resumes or in the destructor. Open now means "the last write worked".

Tests should check truncated fields, a mark that lands on a character boundary, and a line that still splits into eleven fields. The test splits fields by hand, since a regex over very long lines overflows the stack in a sanitized build.